Choosing the parse steps gets slow on some inputs. For every position that has a match, the step chooser often rescans the whole range of possible match ends to find the cheapest one. It only avoids the rescan when the previous position's best end still happens to fit, and any literal position resets that. On long, highly repetitive data this costs work proportional to the match length at nearly every position. I want the chooser to make exactly the same choices, with the same cost and the same tie-breaking, while doing far less work per position.

ChooseSteps walks backwards and keeps costs in a ring of kReach entries. For each position i with a long enough match, it looks for the end j in [i + minLength, i + longest] with the least cost, taking the later j on equal cost. It then takes the reference over a literal when the reference is no dearer. To save time it keeps the best end from i + 1 (end, endCost, lastEnd) and reuses it when that end is at or below last and last is at or below lastEnd. Otherwise it scans the whole range from last down to first. A literal position clears end to 0, and a range that reaches further than the previous one also forces the full scan. So mixed or repetitive input degrades to a scan of the full match length almost everywhere.

A better fact is available: every suffix of a match is also a match, so cost cannot rise much from j to a later k. If an optimal parse from j has an item boundary at k, then cost[k] <= cost[j]. If k falls inside one of its references [s, e), then from k a reference with the same distance reaches e for the same 17 bits. When fewer than minLength bytes remain, at most minLength - 1 literals at 9 bits each cover the rest. That gives cost[k] <= cost[j] + 9(minLength - 1) - 17. For minLength 2 the bound is negative, so cost never rises and i + longest is always the best end with no scan at all. For minLength 3 cost rises by at most one bit. Any cheaper j is then exactly one bit below cost[last], so the last position below last with a lower cost is the answer. I can scan down from last and stop at the first strictly cheaper one, which keeps the "later wins on equal cost" rule. I gate the scan on minLength > 2 and drop the cached end state entirely. I prefer this to patching the reuse condition because it needs no state that a literal can invalidate.

The bound depends on kLiteralBits and kReferenceBits being 9 and 17. If either changes, or a larger minLength is ever passed, the early exit is no longer exact. The comment above the function should state the argument so that dependency stays visible. Any caller that might pass minLength above 3 still needs a check. The strict less-than in the scan also needs care, since using less-or-equal would change the tie-breaking.

A test should compare the new steps against a brute-force full-range minimum on random and highly repetitive inputs, for both minLength 2 and 3. It should include runs of literals between matches and matches near the end of the buffer where fewer than minLength bytes remain. It should require identical steps and identical total cost.